Fitting a button bar's row is wasteful: each button's "designGeometry" property is looked up by name on every comparison while sorting, and again while laying the row out. It should be read once per button. Buttons whose design rects share a left edge should also keep a predictable order, so layout is stable from run to run.

Right now fitButtonRow collects the bar's direct QPushButton children and sorts them with std::sort. The comparator calls property("designGeometry").toRect() on both sides, so the name lookup runs about n log n times. The layout loop then reads the same property again for every button. A dynamic property lookup goes by name, so this cost adds up if the row is refitted often, which is probably the case whenever the bar's size or fonts change. std::sort also gives no fixed order for buttons with equal left edges.

I will read each design rect once into a std::vector of (QRect, button) pairs, sort that with std::stable_sort on the rect's left edge, and iterate with a structured binding. This means adding includes for <utility> and <vector>. I prefer this to caching the rect on the button some other way, because the data only matters for one call. Buttons without the property still yield an empty QRect with a left edge of 0, as before. The stable sort makes ties keep findChildren order. A test should check that buttons come out in design left-to-right order, that tied buttons keep child order, and that widths still grow to fit captions plus CaptionClearance.